The editor can now zoom out below 1×, but the state and view report it prints for tests still treats the zoom as a whole number. Below 1× the zoom it prints is misleading, and the view file holds picture pixels at zoom 1 for a region worked out by whole-number division, which is not what the screen shows. Tests need the report to print zooms below 1× as fractions. At those zooms the view and piece files should hold what each screen pixel stands for, and a marker should say the file is sampled. Above and at 1× the report should stay as it is.

Today reportView prints `zoom=` from m_doc.zoomFactor(). It takes the same integer as z and maps the visible part of the control back to picture pixels by dividing the offset and extent by z. It then writes m_doc.picture().copy(pixels) as the view file and the floating piece as-is. A test reading that file compares it against the screen block by block, assuming each picture pixel covers z×z screen pixels. Once the document's zoom is a ZoomScale with up and down parts, that assumption breaks whenever down is above 1. A screen pixel then stands for one of several picture pixels, and a single integer cannot express the zoom at all.

For the zoom text I want a small local helper. It prints just `up` when `down` is 1, so every existing whole-zoom report reads exactly as before, and `up/down` otherwise. That form also covers a fit zoom with an odd fraction. I use it in both the state line and the `paint view` line, so the two always agree.

For the view file below 1× there are two options. I could keep writing a zoom-1 crop and let the test do the mapping, or write the shown image directly. The second is better. The real drawing path, drawZoomed, now calls sampleZoomedOut and picks one picture pixel per screen pixel through ZoomScale::toPicture. If the report uses the same toPicture mapping, the file matches the screen pixel for pixel, and the test does not need to duplicate rounding rules. So when the zoom neither magnifies nor is one, I build an image of the visible size. Each pixel is the picture pixel at toPicture(offset + i) and toPicture(offset + j), clamped with std::min to the picture's last column and row, because the control's edge may round past it. In every other case I keep the old copy of the picture rectangle, still built with blockSide() as the block size. The file then no longer holds zoom-1 pixels, so the view line must say so. I append " sampled" after the file path, and only in that case, which leaves the line unchanged for magnified and 1× views.

The floating piece gets the same treatment. Below 1× I pass it through sampleZoomedOut over a rectangle from the origin with the size of pieceRect(), which is probably the piece's extent on the screen. The piece file then matches what covers it on screen. The `paint piece` position line still uses piecePos minus the offset, as before. I need `<algorithm>` for std::min, and the picture view header for sampleZoomedOut and ZoomScale.

The edge cases: the right and bottom edges below 1×, where toPicture of the last screen column may reach past the picture and must be clamped. A visible region that is empty, which the existing check already skips. The integer `z` from blockSide() is still used to compute `pixels` at every zoom, but below 1× the sampled branch ignores it, so its value there does not matter. Other places, such as spray, eraser, canvas and frame resize, and updatePixels, are moving to ZoomScale as well. The report only has to agree with how the picture view draws.

A test should drive the program to a zoom like 1/2 and check several things. The state line reads `zoom=1/2`. The view line carries the fraction and ends in " sampled". The view file's size equals the visible rectangle, and its pixels match the screen, including the last clamped column. A floating piece's file should be checked the same way. A second check at 2× should confirm the old report format and a zoom-1 view file with no marker.